When the application rewrites JSON inside a project, for example item lists after a page rename or from the item editor, a string can carry a character the XML file cannot hold. That value is then damaged when the project saves and opens again. JSON the application writes should keep every character so it reads back exactly as it was.

Today krPageRenamedItems builds its result with QJsonDocument::toJson in compact form and stores it as it is. JSON decodes the \uXXXX escapes in a user's item label into the raw character, and re-encoding writes that character raw. Controls come out as escapes already, but characters such as U+FFFE, U+FFFF or a lone surrogate stay raw, and XML cannot hold them. Saving would then drop or replace them.

JSON lets any character in a string be written as an escape, and the escape reads back as that same character. So the fix belongs at the writing end: after compact serialization, I escape each unit that KRXMLDocument::firstUnstorable reports. That is cleaner than adding another replacement in the XML writer, which would lose the character. I add two overloads, one for QJsonDocument and one for nlohmann::ordered_json. The nlohmann one dumps with the replace error handler. Every place that writes JSON into a project should go through them. krPageRenamedItems is one, and the others probably need a look. A test should cover each kind of unstorable character in an item list through a rename, a save and a reopen, and check that the escape survives.